Each output writer hard-codes its own table titles and column headings, and these strings are repeated across the text and CSV writers. They drift easily: the concordance CSV still spells its four headings inline. The tables should take their headings from one shared description, so every output format labels them the same way.

Today writeCsv for a Concordance calls csv.beginTable with a title built from the form and four literal headings: "Ligne", "Contexte gauche", "Forme", "Contexte droit". It then loops over occurrences calling csv.row with line, left, form and right, and closes with endTable. The frequency, vocabulary and key-distribution writers are moving to shared table descriptions, so the concordance should follow. Otherwise it stays a place whose headings can drift from the rest. I'll use concordanceColumns from the statistics catalogue together with writeCsvTable from table_output.

The title cannot be a constant, because it embeds the searched form converted through cp1252ToUtf8. So I build a TableColumns<ConcordanceLine> on the spot, pairing that dynamic title with concordanceColumns, rather than pointing at a static table the way the frequency writer does. I still need to check that concordanceColumns yields the same four headings, in the same order, with cells matching what csv.row wrote before. A test should pin the exact CSV for a small concordance: the title carrying the form, the header row, and each line's cells.